The web vessa cache source no longer matches the project's code formatting style. Several lines run past the column limit the rest of the code now keeps to, and some short lambdas are squeezed onto one line while other files spread them over several. This makes the file look inconsistent and adds formatting noise to unrelated changes. Please bring this file into line with the current style. Its header and the user vessas controller need the same treatment. Behaviour, URLs and file paths must stay exactly the same. Only layout should change.

The cache implementation works, but its layout was made for a wider line limit than the project uses now. The constructor signature puts the image and IR server URL parameters on the first line. The missing-image check in CacheWebVessa builds its `alreadyMissing` expression over two lines, breaking before the `!=`. The image and IR download URLs are concatenated past the limit. The loop in GetCachedWebVessas that calls `root.findChildFiles` is also one long line. The `isId` and `allFinished` lambdas keep their bodies on the same line as the braces, which the current style probably no longer allows for a lambda assigned to a variable.

I'll run the project's formatter over the file rather than re-wrap lines by hand, so the result matches whatever the tooling enforces. In the constructor, the image server URL parameter stays on the first line and the IR server URL parameter moves down beside the timeout. `alreadyMissing` breaks after the equals sign. The `downloads.push_back` initialiser puts its empty middle element on a line of its own. In the IR URL, the break moves so that `+ "/"` starts the continuation line instead of ending the previous one. The `findChildFiles` call moves onto its own line after the range-for colon. `isId` and `allFinished` get multi-line bodies. The short inner predicate passed to `std::all_of` stays on one line, so only the outer lambdas change shape.

The main risk is an accidental edit to logic or to a string while re-wrapping. I'll check that every URL keeps the same segments in the same order: the image path built from `Segment (vessaId)` and `Segment (imageId + ".jpeg")`, and the IR path from the vessa id, `*ir.irId` and `**entry` joined with slashes. I'll also confirm that the `none_of` check, the early `std::nullopt` returns and the timeout loop read exactly as before. Nothing outside the layout should move.

The header declaration of `GetCachedWebVessaImage` is too long under the same limit, so it gets wrapped too. The user vessas controller has the same kinds of long lines and one-line lambdas. New tests, such as the load controller and saved selection tests, should be written in this style from the start. No new test is needed for a layout-only change. The existing cache and library tests should pass without any edits, and that is the real check that nothing changed in meaning. If the project has a format check, running it on these files should report them clean.